On SQLite, a date bound in the windows' "MM/DD/YYYY" form can end up stored exactly as bound whenever the engine fails to notice that a placeholder is a date. Stored that way it no longer sorts or compares as a date. The test suite should fail any test that leaves such a value behind, so a statement whose date placeholders go unrecognised shows up right away.

At present the test fixture's TearDown only clears the pinned test date and closes the session. Nothing checks what dates were actually written. Until now the engine rewrote any bound text that parsed as a slash date into ISO form. That was a guess based on the text alone. Deciding by position, meaning which placeholders belong to date columns, is stricter, so a statement the engine fails to analyse would quietly store "MM/DD/YYYY". The individual tests would not notice, because they usually read the values back through the same path.

The plan is a sweep at teardown on SQLite. It walks AllTables and, for every column of type Date, expects no value that is neither empty nor matching the YYYY-MM-DD GLOB pattern. The sweep runs only when a session is open and the stored schema version equals ProgramSchemaVersion. A test that closed the session or left an older or partial schema would otherwise fail on missing tables or columns. The sweep must run before Session::Close. Fixtures that insert raw slash dates through literal SQL, such as the CommentEditors insert into COMMDATE, need ISO literals so they do not trip the check. Other tests probably need the same look.